The model layer, including the image packing, currently depends on the calendar layer. Date arithmetic, the holiday table and the period walk all live with the calendars, and packing an image builds both years' full calendars as a side effect. The CSV report also changes the model, sorting steps and repacking, while it writes. I want the model to stand on its own, with the calendar built on top of it and the report treated as read-only output. The packed image bytes must not change.

Today this calendar header declares YearPair, YearsFromClock, MonthLength, DayCount and Weekday. It also declares two FillPeriod overloads, one for a YearCalendar and one for a YearGrid. Both share a WalkPeriod template in the implementation. The image code includes the calendar headers. Its PackImage fills std::array<YearCalendar, 2> and copies the program of cells whose source is individual or holiday into the special-day grids. The dependency therefore runs backwards. I will move the date helpers, YearPair and the period walk into model/Dates.h, with the walk renamed ForEachPeriodRun. HolidayTable moves to model. This header keeps only what really needs a calendar, and the YearGrid overload of FillPeriod goes with the model side. Packing then takes already resolved SpecialDayGrids through PackResolvedImage, and the calendar layer produces them. Without that last step the packer would still have to build calendars.

The rules have to move exactly as they are. A year is leap when it is kEveryYear or divisible by 4. DayCount returns 0 outside 2000..2100 and for days outside 1..31. When the end month is before the start month, only the start span is walked. End days are taken as written, up to 31. Callers of WriteCsvReport must now sort steps and pack the image before the call, and that still needs a look. Tests should pin down that Weekday(2000,1,1) is Saturday, that February in kEveryYear has 29 days, that period fills are unchanged, and that the packed image is byte-identical.